When an RTF document ends, the final paragraph gets whatever formatting is in force at end of input. Normally that is the state after the outermost group has closed and been popped, not the state inside the document's group. As a result, the last paragraph's paragraph and character formatting can come out wrong. It should use the formatting that was active when the document's group closed.

At end of input, run() calls out_.finish(st_.para, st_.chr). By then the parser has usually already seen the final '}', and closeGroup() has moved the state it is closing out of st_ and restored st_ from stack_.back(). So st_ holds the state from outside the root group. That is typically a default GroupState, which discards any \pard settings, alignment or font chosen inside the document. I can't just skip popping the root, because the closing logic for destinations and font entries still has to run.

My plan is to capture the closing state the first time stack_ becomes empty after a pop, in a new member final_, and record that with rootClosed_. run() then finishes with final_ if the root closed. Otherwise it falls back to st_, which covers truncated files that never close the group. Text after the root closes stays as it is. A test should pin down a document whose last paragraph is centered or bold with no trailing \par, both with and without a closing brace.